The receive worker reaches out of the protocol layer in two places. It reads its bind address and port straight from [Local] in the INI file, and it calls the firmware chunk service directly for chunk requests. Because of this, the protocol code cannot be built, tested or fuzzed without a config file and the firmware subsystem behind it. Its thread is also driven through free functions with odd names that it has to befriend. I want the worker to take its bind settings and its chunk-request answering from whoever owns it, and to start and stop through its own interface. The behaviour on the wire should not change.

Today ReceiveWorker holds an ini_path string. In open_socket it calls read_local_ip and read_local_port on that path to get the address and port it binds to. handle_datagram routes broadcast announcements and acknowledgements to the DeviceTable, and it sends anything tagged as a chunk request to gzf_serve_chunk, passing the device table along. So the implementation pulls in both the app config header and the firmware chunk service. The thread is run by three free functions, tUdpRx_WorkStart, tUdpRx_WorkClose and tUdpRx_Thread, which are friends of the class. A protocol component should not depend on the application's file format or on the firmware layer above it.

My fix is to invert both dependencies with callables. For binding I add a small struct holding the address in network order plus the port as an int, and a source function that returns it. The worker calls that function once per start, inside open_socket on the receive thread, at the same point the INI reads happen now. Reading the file is then the caller's job, and the timing stays the same. The port stays an int and is still narrowed to 16 bits when stored, with 0 meaning the system chooses. If no source is given I fall back to a default-constructed struct, which binds any address on a system-chosen port.

For chunks I add a handler type that takes the zero-terminated request and the fixed reply buffer and returns a length. handle_datagram takes it as a new parameter. It only treats a chunk-tagged datagram as a chunk request when the handler is non-empty. With no handler the datagram falls through and nothing is sent, the same as any other unhandled datagram. The rule that only a length above 1 becomes a reply stays as it is. The handler runs on the receive thread, so its comment must say it may not allocate, because the receive path promises to allocate nothing. A std::function is fine here: the layer above builds it once before start, and calling it allocates nothing. I also considered a virtual interface, but a callable fits better with how the fuzz target and a headless runtime want to wire this up with a lambda.

The free thread functions become start(), stop() and a private run(), and the friend declarations go away. set_chunk_handler is documented as before start(), since chunks_ is read on the worker thread without any synchronisation. The comment in receive_loop about who clears the stop flag has to name start() now.

Other code has to follow. Whatever owns the worker, probably a new engine-level runtime, must supply a settings source that reads [Local] from its INI path. It must also connect a handler that forwards to gzf_serve_chunk with its DeviceTable. Every caller of the old tUdpRx_* functions needs to switch to the methods, and I still need to find them all. The fuzz target has to build the same lambda and pass it to handle_datagram. The ipv4 header appears to have moved from protocol to base, so includes change to match.

Tests should pin down a few things. A chunk request with a handler returning more than 1 produces a reply of that length sent to the peer. A return of 1 or less produces no reply. With an empty handler a chunk request sends nothing and does not touch devices. Announcements and acknowledgements behave exactly as before. A fake settings source should be called once per start, and the port it returns should show up in endpoint.port as its low 16 bits.